A Load can pace its bytes only by the fixed DELAY, a number of milliseconds per byte. On a board that echoes what it receives, that forces a guess. Too short a delay overruns the board, and too long a delay makes big uploads slow. I want the command line to let a Load be paced by the board's echo instead. That means waiting for each byte, or for up to N outstanding bytes, to come back, and stopping if an echo is wrong. The wait for an echo should be bounded, after which the Load falls back to DELAY. The plain delay behaviour stays the default.

The command-line parser today knows about actions, --timeout, --log, --interactive, --list, --share, --help and --version. Each one is a row in the kOptions table with an OptionKind, and applyOption switches on that kind to fill in CommandLine. A Load has nothing to say about pacing beyond its DELAY argument. The upload machinery is getting an echo-driven mode, and the header is gaining an UploadPace record on CommandLine with three fields: echo, window and echoTimeoutSeconds. So this parser has to fill that record. Two options fit: --pace PACE and --echo-timeout SECONDS.

I add kPace and kEchoTimeout to OptionKind and two rows to kOptions, both marked as taking a value. The ActionKind column is filled with kSend, as the other non-action rows already do. Since the enum is growing, I lay it out one kind per line so it stays readable.

For --pace I write a small readPace helper. Exactly "delay" or "echo" sets echo to match and resets window to 1. Otherwise the text must start with "echo:", and the rest must parse wholly with std::from_chars as an int32_t between 1 and 256 inclusive. I check for empty digits, a parse error and trailing characters. That rejects "echo:", "echo:4x" and values out of range, including anything that overflows. Resetting window on "delay" and "echo" matters because the options can repeat. "--pace echo:256 --pace delay" has to end as delay with window 1, not keep 256. On failure the error reads "mvexterm: '--pace' takes delay, echo or echo:N (N from 1 to 256), not " followed by the quoted value. readPace writes nothing to pace before it returns false, so a bad value leaves pace as it was.

For --echo-timeout I reuse secondsFrom, the same helper --timeout uses. An empty result gives "mvexterm: '--echo-timeout' needs a positive number of seconds, not " plus the quoted value. From the test cases, secondsFrom probably rejects 0 and 1e999. Unlike --timeout, I don't give 1e9 seconds a "no limit" meaning here, because a timeout that hands over to DELAY is the whole point of this option. The default of 1 second lives in UploadPace itself.

The usage text needs entries for both options. The --pace entry describes delay (the default), echo with its "a wrong echo stops the Load" behaviour, and echo:N with its bounds. --echo-timeout gets its own line because the name plus SECONDS is too wide for the column. The usage test looks for "--echo-timeout SECONDS\n", so that line break has to stay. Elsewhere, AppState takes pace from the command line and the upload state moves into an Upload object. Both of those live outside this file.

The tests should cover the defaults (echo false, window 1, timeout 1). They should cover "--pace echo", and "--pace=echo:4" together with "--echo-timeout 0.25". They should check that a later --pace delay overrides an earlier echo:256. They should check the exact error texts for echo:0, echo:257 and echo:4x, and for an echo timeout of 0 or 1e999. Finally, the usage test should assert that both new option names appear.